In pot games the table writes the pot caption again on every timer tick, even when the pot has not changed. That is needless work on the surface in the hottest path. The caption should be written only when the pot or the share changes, and the visible text should stay the same.

Today showPot takes a ready-made string and sets Label34 unconditionally. tableTick calls it with potCaption(computePot(...)) on every tick of a pot game, so the caption is formatted and written even when nothing moved. Comparing the formatted string would still cost a format on every tick. I'd rather pass the PotResult itself and remember the last one shown. The caption depends on the pot and on the number of winners, which decides the share, so comparing pot and winnercount is enough to skip the write.

The catch is that prepareTable also writes Label34 directly, with "Piatto" or an empty string. After that, the cached pot would be stale, and a later pot equal to it would wrongly leave the title showing. So the title write moves into the display too, and it clears potShown_. The header now needs Showdown.h for PotResult. A test should check that the caption is written once for repeated equal pots, written again when winnercount changes, and written again after a title was shown.